When one thread brings two of its top-level windows to the front in turn, as the splash and main window do at start-up, the display's focus can bounce between them for ever. Each one keeps getting activated. Focus and activation should settle on the last window brought to the front, with no further activations afterwards.

Right now the GTK focus-in handler posts a plain WM_ACTIVATE to the window. On the window side, activation ends in ActivateLocal, which notifies the backend through WindowFocused(hwnd). The backend then always calls gdk_window_focus and restacks. So a focus change that the display itself reported turns back into a new focus request. Call SetForegroundWindow on first and then on second: the display's answer for first arrives after the request for second, that answer asks for first again, and the loop never stops. I'll give WindowFocused an askFocus flag. SetForegroundWindow and ordinary activation pass true. A report that came from the display passes false, so only the restack runs. I can't simply drop the notification in that case, because the stacking still has to follow the new window order.

The display needs its own internal message, distinct from WM_ACTIVATE, so the window thread knows where the focus change came from. Its handler activates the window without asking the display back. If the window is already t_active, it only resends WM_ACTIVATE, since it lost focus but not activation. The recording test backend also needs the new signature. The test should alternate SetForegroundWindow a few times and wait until second has display focus and is the foreground window. It should then drain display events and messages, and confirm that later rounds bring no non-inactive WM_ACTIVATE.